The command-line handling for the headless mode and the battle mode each carry their own copy of the same logic. Each parses its options, prints the error, and then strips the options it understood out of argv, so the rest keep their order for the other consumers. The two copies already differ in shape: one handles a stand-alone flag and the other does not. A new option or mode can easily be stripped wrongly in one place and not the other. I want one shared behaviour for both. The results for both modes must not change, and the stray duplicate `<cmath>` include should go as well.

Today `take_headless_args` and `take_battle_args` do the same four steps. Each copies argv after the program name into a vector and runs its parser, `parse_headless_args` or `parse_battle_args`. On failure it prints "kelvarin: " plus the error and returns 2. Otherwise it compacts argv in place, dropping the options it owns and, for valued options, the next argument too. It returns -1 with argc updated. The only real difference is the option names. Headless has three valued options (`--headless`, `--side`, `--seconds`) and no flags. Battle has four valued options and the bare `--json` flag.

I'll put this in one function template in an anonymous namespace. It takes the options type, a pointer to the matching parser, and two name lists: options that take a value and bare flags. I considered just sharing the compaction loop and leaving the parse-and-report step in each caller, but the error format and the return codes are identical too, so keeping them together means they cannot drift. Initializer lists of C strings, compared with strcmp, keep each call site to a single statement. They also avoid building a std::string for every argument. The two public functions stay as thin wrappers, so their signatures and callers do not change.

I have to keep the edge cases the same. A bare flag is dropped unconditionally and is checked before the valued names. A valued option that is the last argument (no `i + 1 < argc`) is kept in argv, as before, not dropped. Arguments that aren't recognised are copied forward in order. The parser still sees all of argv except argv[0]. The cleanup of the duplicate `<cmath>` include belongs here as well. `<initializer_list>` is needed for the new parameters, and `<cstring>` is already included for strcmp.

Tests should cover both wrappers. For battle, `--json` disappears with nothing after it eaten, each valued option takes its value with it, and unrelated arguments keep their order. For headless, the three valued options are stripped the same way. A valued option at the very end should survive. A parse failure should return 2 and leave argc untouched.